When the more-games server cannot be reached at all, the log fills with a confusing "More games: server answered 0"-style line on every launch, because each start retries the check. Retrying every start is fine: the list should come back as soon as a server does. But an unreachable address should be reported once per day, in plain words that name the address and say the list is unchanged. That once-a-day memory has to survive restarts. Other failures, such as a 404 or a broken transfer, should say what actually went wrong.

Right now onMoreGamesResponse handles any unsuccessful response by logging "More games: server answered %d" with the response code and then calling checkFailed("request failed"). checkFailed sets m_lastDay to -1, so the next start asks again. That retry is what I want to keep. When nothing listens at the address, though, there is no status to report. Each start prints a misleading number, and the same complaint repeats every launch.

I don't want to stop retrying, for example by leaving m_lastDay set after a failure. Then a server that comes back later in the day would be ignored until tomorrow. A static or in-memory flag is no good either, because every start is a fresh run. The "already said today" state has to live in the save file beside lastDay and lastMonth. So I'll keep a noServer day and month, write them in saveToDictionary, and read them back in loadFromDictionary. A new path, noServerAnswered, logs only when the day and month of this request differ from the stored pair. After that it resets m_lastDay to -1 exactly as checkFailed does. I guard on m_lastDay != -1 so that an empty day is never recorded. For this to work, the HTTP layer has to tell "nothing answered" apart from "a server answered badly". The fetch result and the response object need a server-missing flag, and that still needs wiring through. A 404 means a server exists, so it keeps going through checkFailed. The transfer's own error text, trimmed with loggable, is used when there is one, and otherwise the status code.

The edge cases: the same day repeated, a new day in the same month, and the same day number in a different month. All must log correctly, which is why I compare both fields. The list itself must be left alone.

The test needs an address that reliably refuses connections. I'll bind a loopback port without listening on it, and hold it for the test's life so nothing else takes it. I'll factor the bind out of LocalHttpServer so both can share it. Across several simulated starts that each load the previous save, the test should check three things: the request went out, lastDay returns to -1, and exactly one "More games" line naming the host appears on the first start of each day. Repeat starts that day should log nothing, and getMoreGamesString should stay "qz_plim".